The My Sentences panel is still an empty placeholder. Opening a saved category only switches to a blank page, and saved sentences cannot be played, removed or exported. Users need a working My Sentences page that lists, plays and exports their sentences, and the navigation should stay correct when a category disappears.

Today pnlMySentence is a bare QWidget made by emptyPanel. OpenMySentenceCatalog ignores its name and just shows that blank panel, and "Manage My Categories" is wired the same way. I want a real panel that takes the session and the main window as its host. It needs two things from the host interface. The first is a way to drop a category's navigation item once its last sentence is gone. The second is playback of a sentence's sound file, which should go through the single shared player in the session rather than a player owned by the panel. The interface is the right place for both, because it keeps the panel independent of the concrete window and lets tests supply a fake host.

When I remove a navigation item I skip index 0, the Manage item. I match the caption without regard to case, because the categories come from Group by LCatalog and their case may differ. After the removal I click the first item so the management page opens. NavGroup needs a removeItem that defers deletion, since the call probably comes from inside that item's own handlers. PlayMediaFile must do nothing when the file is missing. Tests should check that Manage survives, that the case-insensitive match works, and that playing a missing file does nothing.